The restore-request fuzz harness no longer matches the record codec. The codec now lives in the jobs library and reports an unreadable request by returning false with a line naming the member and the fault, instead of throwing. The harness should keep fuzzing both reading and writing back.

Today the harness parses the input as JSON and drops anything discarded. It then calls zytool::RestoreCtxFromJson inside a try block that treats RecordJsonError as a refused input. After that it calls zytool::RestoreCtxToJson and dumps the result unconditionally. The codec is now in the zyjobs namespace and that exception class is gone. Reading takes a std::string for the error and returns bool. Writing also returns bool and fills an output json instead of returning one, so writing can now fail too.

I call zyjobs::RestoreCtxFromJson with the request and an error string, and return 0 when it refuses. I dump the written JSON only when zyjobs::RestoreCtxToJson succeeds. I need to confirm that an error string is declared in scope for both calls. I could keep a broad catch around the calls, but that would hide exactly what the fuzzer should report, since the codec now promises to throw nothing. So any exception that escapes is a real finding. I also update the header comment. A test should check that refused inputs return 0 without throwing, and that a request that reads in can be written back.